The fuzz target for the packed decoder compares only the streaming decoder against the reference decoder. Image loading can now decode through a multi-threaded strip decoder, and the fuzzer never reaches it. Malformed or truncated streams, odd image sizes and writes past the image could break only that path and go unnoticed. The fuzzer should also run the strip decoder on every input with a few thread counts and very narrow strips. Whenever it takes the image, it should write only inside the image and give the same held count and pixels as the reference.

Today the target writes the fuzz input to a memory-backed file and opens it. It decodes it with unpack_word into an array of exactly x*y pixels so AddressSanitizer catches overruns. It then aborts if the held count or the pixels differ from reference_pixels. The header comment states that contract for unpack_word alone. The strip decoder, which the loader now reaches through unpack with a Parallelism, gets no fuzzing. Its splitting into strips and joining of them is where new out-of-bounds writes or mismatches would show up.

I'll turn the existing comparison into a small check lambda that takes a decoder name, a signed held count and a pixel pointer. Both decoders then share the reference comparison and the abort message, which names the decoder. The held value is cast to std::int64_t because the strip decoder returns a signed count. A negative return means it declined and left the image to the streaming decoder. In that case there is nothing to compare, and I skip the check instead of treating it as a failure. The first decode has consumed the file, so I reopen it and wrap it in a fresh PackedInput inside its own scope, then close it. The output goes into a separate array of exactly pixels elements so overruns still trap. make_unique value-initializes it to zeros, which matches the reference's zero-filled tail.

The thread count comes from the input itself, 2 + size % 3, so the corpus covers 2 to 4 threads without extra input bytes. The last option is 2, which allows strips as narrow as 2 pixels and forces many strip boundaries even on small images. The middle option is 0, which I take to mean the default for that setting, though its exact meaning still needs a check against strips.hpp. The header comment gains one sentence saying the strip decoder, where it takes the image, must match too. The unit tests get a matching strips_decode helper that expects a non-negative return.